The table-driven tests in the decisions test file list one case per line. SplitPath, DescriptorSpelt and ReplacedOrWrittenInPlace each stretch their case tables down the page, so a reader has to scroll to see all the inputs of one test together. I want these tables written in a compact, grid-like form with several cases per line, and I want the formatter to leave that layout alone so it doesn't get reflowed back. The set of cases, their values and their order must stay exactly as they are. The assertions must not change.

Each of the three tests builds a local array of row structs and loops over it. SplitPath checks a directory and a name, where a null directory means the input is too long. DescriptorSpelt checks descriptor_spelt against an expected fd, with -1 meaning the path is not a descriptor spelling. ReplacedOrWrittenInPlace checks replaceable on an existing_file. Today every initializer sits on its own line, which is how clang-format lays out a braced list that ends in a trailing comma. The tables come to eight, fifteen and eight rows, and they take more vertical space than the loops they feed.

Hand-packing several rows per line on its own will not hold. The next formatting run expands the list again, because of the trailing comma, or reflows it to the column limit in a way that ignores how I grouped things. So I plan to wrap each table body in a clang-format off and on comment pair. That keeps the fix to the three spots. A change to the project-wide formatter settings would also affect unrelated initializer lists. Dropping the trailing comma alone would let clang-format bin-pack the list, but I wouldn't get to choose the grouping. I place the comments inside the braces, around only the rows, so the struct declaration, the loop and the assertions stay under normal formatting.

The data must survive the move unchanged. In SplitPath the rows built from longest are std::string values combined with a const char* directory taken from longest.c_str(). They need to stay in the same positions, with the last row still paired with nullptr for both fields. In DescriptorSpelt I want the negative cases kept intact: leading zero, empty suffix, trailing garbage, negative number, overflow, trailing slash, relative path and a dot component. The existing_file initializers in the third table are nested braces with five fields each, and every boolean has to stay in its slot, because each row differs from the replaceable baseline in exactly one field. I keep the trailing comma after the last row so that adding a case later stays a one-line edit.

Some of the packed lines come out wide, especially the descriptor and existing_file rows. That is acceptable here because the formatter is switched off for those regions. I group the rows so related cases still read together, for example the replaceable baseline next to its hard-link-count variant.

No other code needs to change. This is layout only, so the test outcome has to be the same as before. I'll build and run these three tests and confirm the row counts per table are unchanged. I'll also run clang-format over the file to check that it leaves the marked regions as written and still formats everything around them.